The removal guard accepts paths that only look like they sit under a per-user "qor-" directory. A path such as "/tmp/qor-61/.." or "C:\Temp\qor-61\temp-1/.." ends in a "." or ".." segment, so it actually names the per-user directory itself or its parent. A throw-away run given such a path could delete far more than its own run directory. Those paths should be refused. Ordinary names that merely start with a dot, like "..." or ".temp", must still be allowed.

Right now removal_allowed decides by checking that a path carries a "qor-" component followed by something further down. It does not look at what that following component is. So "/tmp/qor-61/." and "/tmp/qor-61/../" pass, even though once resolved they point at the per-user directory or above it. The existing cases already show that each rule set has its own separators: POSIX rejects a backslash, and Windows rejects "C:\Temp\qor-61/temp-1". The new check probably has to split on every separator the platform accepts. Otherwise "temp-1/.." on Windows slips through, because the trailing segment is hidden behind a forward slash.

I'd rather reject any segment that is exactly "." or ".." after the qor- directory than try to normalize the path. Normalizing brings in symlinks and platform quirks, and a guard should simply refuse anything ambiguous. The comparison has to be exact, so "..." and ".temp" stay valid. Trailing separators, repeated ones, and the empty segments they create, as in ".//", must not hide a dot segment.

The table test should cover parent, self, trailing-slash and double-slash forms, plus the dotted names that should pass, and the Windows mixed-separator form. The RemoveTree fixture should also confirm that user_ + "/.." and user_ + "/." leave the directory in place even with clean set to "1".